The dash pattern for a cosmetic pen style lives with the Qt painter helpers. That means code that is not Qt-based cannot get the on/off pixel lengths of dashed, dotted and similar lines without pulling in Qt headers. The pattern should be reachable from the canvas layer, so every backend draws dashes the same way.

Right now this header declares DashPatternOf(TPenStyle), which returns a std::span<const int> of on and off lengths in pixels and is empty for solid and clear pens. It sits next to MakePen, ThinLineOf and MakeBrush, which are Qt-specific. The pattern itself has nothing to do with Qt. It is pure data keyed on TPenStyle. Keeping it here ties any other renderer, or a plain test of the pattern, to QPainter. I'm moving the declaration, and probably the table behind it, into chart/canvas/DashPattern.h. This header then includes that one, so the Qt callers here keep compiling without edits.

I'd rather move it than duplicate the table in another backend, because a copy could drift. Every caller of DashPatternOf still needs a check that it picks up the new header, along with the implementation file and the build list. A test should confirm that solid and clear pens still give an empty span, and that each dashed style keeps its exact on/off lengths.